Label insertion and reserved-word lookup cost too much on large programs. For every label they convert the program and macro row numbers to decimal text, even though that text is only needed when an error is reported. Only the error path should pay for that work, and the behaviour and messages must stay exactly the same.

Today `findReservedWordGroup` builds a `KeywordComparison` from `originalRowIndex.toDecimal()` and `macroRowIndex.toDecimal()`. The comparison stores those strings only so that `fail` can pass them to `ErrHandler::fatalError`. `insertLabelInLabelTableListIfValid` also computes `line` and `macroLine` before it checks for an existing entry, but it uses them only inside the duplicate-label branch. Most labels are neither duplicates nor bad formats, so nearly all of these conversions are wasted. I'll have the comparison take the `BinaryNumber` references and convert them inside `fail`. I'll also move the two strings into the `list.find(name)` branch.

Holding references instead of copies means the numbers have to outlive the comparison. That holds here, because the comparison is a local in a function that receives them by const reference. I'll note this requirement in the header. The header only needs a forward declaration of `BinaryNumber`, and the source needs the include. Error text has to stay the same, so a test that triggers a duplicate label or an invalid keyword format should still show the same line numbers.